The PL/SQL package editor opens files differently from the SQL editor. It does not keep a file's encoding or line breaks, so saving can rewrite CRLF, Windows-1252 or UTF-16/32 scripts in a different form. Files that cannot be held whole, such as those with NUL characters or invalid bytes, should open read-only with a warning, and must never be saved over.

Today `TforEditPLSQL::LoadFromFile` reads the file through `LoadTextFile`, puts the string into `ediPackage` with `SetText`, and clears the modified flag. `LoadTextFile` now hands back lines joined by LF. When the decoded text is not the file's whole content, it throws "Cannot read file … as text". As a result the package editor loses the file's line break and encoding, and refuses outright any text it cannot hold whole. The SQL editor behaves better: it probably shows such text read-only with the reason.

I'll have `ediPackage` load the file itself through its own `LoadFromFile(path, &error)`, so the document keeps its encoding and line breaks for writing back. When that fails, I throw `std::runtime_error` with the same "Cannot open file" wording, so callers are unaffected. Afterwards I call `WarnIfOpenedReadOnly` from frmSQL.h, which means including that header and dropping shell/Companions.h. I need to confirm that the editor's `LoadFromFile` clears the modified flag, since I no longer call `SetModified(false)`. Tests should check three things: a CRLF or UTF-16 package saves back unchanged apart from the edit; a file containing NUL opens read-only and is never written; and an unreadable path throws "Cannot open file".